The test sources write every string literal as QStringLiteral("..."). That is verbose, and it makes call sites wrap across lines more than they need to. The rest of the test suite is moving to Qt's newer string-literal style, and this command-bar test should use it too, so the code reads the same everywhere and stays short. The behaviour must not change. The strip image paths, the language-file entries, the registry value name and the expected tooltip text all have to produce exactly the same QStrings as they do now.

This command-bar test builds QStrings with QStringLiteral in several places. In SetUp it uses them for the program folder and the Image/Bar subfolder, for each strip image path formatted with the command id, for the language-file lines that map an id to its image path, and for the "Tip of %1" entries. SetDisplay uses one for the "EnableDPIAware" registry value name. The tooltip check in RowStripsAndTooltipsAtBothScales compares against a formatted "Tip of %1". Sibling test files, such as the confirm-file, skin-control and open-recent tests, are being converted to the u"..."_s literal from Qt::StringLiterals. This file should follow the same style.

I'll add `using namespace Qt::StringLiterals;` at file scope, after the includes and before the anonymous namespace, which matches the other files. Then I replace each QStringLiteral("x") with u"x"_s. Both produce a QString built at compile time, so the values don't change. A using-directive is better than spelling out each operator call: Qt intends this form, and it keeps the call sites short. The `.arg(id)` calls chain directly onto the literal, for example u"/Image/Bar/s%1.png"_s.arg(id). That works because the suffix binds to the literal before member access. The one place that needs care is the language-string line, where the doubled backslashes inside the literal have to stay exactly as they are. The only things that change are the u prefix and the _s suffix, so the escaping comes out the same as before.

There is nothing new to test. The existing RowStripsAndTooltipsAtBothScales test already pins down the behaviour that matters: the strip files load from the paths written here, and the tooltip text matches "Tip of <id>" at both scales. If the build passes and that test still passes, the conversion is faithful. Other test files probably need the same treatment, and they should be checked separately.